The step benchmark times each simulation step with wall-clock time. On a machine shared with other work, the per-step times and the exhaustive-versus-accelerated speedup jump around depending on whatever else is running. Steps should be timed in a way that is unaffected by other load, so results stay comparable across runs. The output should say which clock the "Time" column uses.

Today stepWorld wraps each stepSimulation call in std::chrono::steady_clock readings. It feeds the difference to state.SetIterationTime and adds it to a running total, which presumably later produces the per-step figures and the speedup against exhaustiveSecondsPerStep. Steady clock is wall time, so any time the process waits for the CPU is counted as simulation cost. That noise flows straight into the speedup ratio, because the exhaustive and accelerated runs happen at different moments and may see different load.

I'll read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I'm choosing thread time over process CPU time because only this thread's step work should count, and any benchmark library threads should not. It stays manual time, so SetIterationTime and the accumulated total keep their meaning, just on a different clock. The chrono include goes and time.h comes in. This is POSIX-only, which is probably acceptable for this bench, but a non-POSIX build would need a look. The header comment gains a note that the "Time" column is thread CPU time. One thing to check is that stepSimulation runs entirely on the calling thread; otherwise CPU time would undercount.